The geometric kernels (coloured squares and circles, random polygons, shaded triangles and halftone lines) all take one shared settings record whose fields are called t1, t2, t5, t3 and t4. The names match neither the slot order nor what each slot does. Tests that set `t3` and `t4` mean "minimum size" and "maximum size", which a reader has to work out from a comment. I want each kind of kernel to take its own settings, with field names that say what the slot controls, so the tests and call sites can be read without that lookup.

Today every geometric kernel takes a `GeometricSlots` const reference: five ints named t1, t2, t5, t3, t4, filled in slot order. A header comment explains that slots 1..5 are T1, T2, T5, T3 and T4. The tests copy that vocabulary. The "minimum above maximum" checks set `crossed.t3` and `crossed.t4`. The max-mark test sets `t1 = 255` and `t2 = 0` and needs a comment to say that this means 4000 steps. The convergence test zeroes `t1` and `t5`. None of these names tells a reader what the kernel does with the number, and the same field means different things in different kernels. Slot 2 is an attempt count for the shape kernels, a step count for the painters and an angle for the halftone.

A single record with better names would not fix this, for exactly that reason: one record cannot name slot 2 both "shapeCount" and "iterations". So I am splitting it by kernel family. `ShapeSettings` serves squares and circles, with abstraction, shapeCount, colourIntensity, minimumSize and maximumSize. `PainterSettings` serves polygons and triangles, with abstraction, iterations, contrast, minimumRadius and maximumRadius. `HalftoneSettings` has abstraction, angle and colourIntensity, plus two fields for the hidden slots 4 and 5, which the halftone does not read. Each record keeps its fields in slot order, so aggregate initialisers keep their meaning. The old field order, t1, t2, t5, t3, t4, was already slot order. That means `kSquareDefaults{65, 100, 50, 15, 180}` still puts 50 in the neutral colour-intensity slot. The halftone case `{12, 0, 100, 0, 0}` still gives cells of 12 / 2 + 4 = 10, angle 0 and full colour intensity.

Each record gets its own `FromSlots`, taking a `SlotValues` indexed 1..5, so call sites index slots the way users number them. The process layer stops converting once in a shared helper. Instead it returns the slot values and converts per kernel at each call.

The rest of the work is mechanical but broad. The kernel declarations and definitions need the new parameter types. The `ShapeKernel` and `PainterKernel` function-pointer aliases exist both in the process code and in this test file, and they must match exactly or taking `&RenderColouredSquares` will not compile. Helpers such as the window test and the attempt count should rename their t1 and t2 parameters to abstraction and shapeCount. Comments that mention T1 or T5 should use the new words too.

In this test file I am changing the types of the defaults, the two alias signatures, `RunShapes`, `Paint` and `PainterCase::slots`, and every field access. The crossed-limits tests carry the asymmetry in their names. For shapes, a minimum above the maximum is lowered to the maximum. For painters, a maximum below the minimum is raised to the minimum. So the shape test sets minimumSize and maximumSize, and the painter test sets minimumRadius and maximumRadius, with the same values as before.

The tests should keep pinning down behaviour, not layout. Crossed limits must render pixel-for-pixel the same as equal limits for both shape kernels and both painters. Preview must triple small attempt counts. The max mark must triple painter attempts. Convergence must end the climb through cancellation. The halftone must draw horizontal lines that thicken with darkness at angle 0. Since every value keeps its slot position, these tests should pass unchanged in substance. If one fails, a field has probably been misordered in a struct or in a `FromSlots`.